The GUI tests build the main window class directly and reach into its internals, such as the diagnostics frame and a conversation timer. The window is moving towards building the diagnostics panel only when it is first opened. The tests should keep passing and still check the same behaviour, without depending on the window's inner layout or on timer names.

Today the diagnostics rig creates a Form1 with a MemoryLink, shows it, and then takes window->Frame10 before calling read(type). That only works while the frame exists from construction. Once the panel is built the first time it is shown, Frame10 will probably be null at that point. So I need to read it after read() has opened the panel. The idle-wait test also checks conversation().Timer18.isActive(). That ties the test to a private timer, when what it means is "the reply reader is not polling while waiting for a press". I'll ask the conversation that question directly instead of naming the timer.

Rather than edit every test that includes app/Form1.h, I'll have the rigs build a test-side window type from the support folder, with the same constructor arguments and members. The other test files (control states, edits reach, accessibility, ways out on the wire) need the same swap. The control-state snapshot also has to show diagnostics controls that don't exist yet as unbuilt, not fail on a null lookup. The test should still show that polling stays off across the repeated short waits.